Several source files each keep their own copy of small text helpers. These include lowering a string, comparing names without regard to case, trimming blanks and splitting on a separator. The copies differ slightly in form and can drift apart. We want one shared set of helpers that every part of the codebase uses, so that case-folding behaves the same everywhere.

In the info/vars command file, the anonymous namespace defines a private `lower` that takes a `std::string` by value and folds each byte with `std::tolower` through an `unsigned char` cast. That is why `<cctype>` is included here. The values parser, the name matcher, the symbol-file reader and the register-map parser each have a near-identical fold. The register map even has a separate `lower` taking `string_view`, and the options parser splits comma lists by hand. I'm moving these into one shared text utility header and deleting the local copies. That is better than keeping a private copy in each file, because one shared version keeps the folding rule the same everywhere.

Here I drop the local `lower` and `<cctype>` and include the shared header instead. I need to check that the shared `lower` accepts what the callers here pass, probably `std::string` or a string literal, and returns a `std::string`. The call sites in this file should need no edits. A test should pin that the names listed stay lowered exactly as before, including bytes above 127, which the `unsigned char` cast keeps well-defined.